Changes made in the editor cannot be carried from one executable to another. A user wants to export the differences from a clean executable as a table patch and import that patch elsewhere. When a field already holds some third value, the user should be asked what to do instead of having it silently overwritten.

Today the Prompts interface has only a few asking calls: open and save file names, askSaveChanges for the save/discard/cancel question, plain messages, and showModal. None of these fits importing a patch. A field can hold a value that is neither the one the patch expected to find nor the one it sets. The user then has three honest choices: take the patch's values, keep the current ones, or abort the import. So I am adding a PatchConflictAnswer enum with TakePatch, KeepCurrent and Cancel, and a pure virtual askPatchConflicts on Prompts. The main window stays testable through the abstraction, the same way askSaveChanges is.

I am not reusing askSaveChanges, because its answers mean something else. A generic message also cannot return a choice. The argument is one text: a heading, then one line per conflicting field. That list can be long, so the Qt side has to keep its buttons on screen. Every implementer needs the new method, including QtPrompts and probably a test fake that queues answers. Tests should pin down that each answer is applied, and that Cancel leaves the image untouched.